When a scan leaves a place out because the clean would refuse to remove it, the Browser Privacy screen says nothing about it. An example is a Chrome profile reached through a symbolic link. Only credential-holding places get named. Users should see each place the clean would refuse and the reason, so a missing cache doesn't look like an oversight.

The browser view model keeps a `keptWhole` list: the places the last scan skipped because they hold a credential. The view passes that list to `R::keptWholeText` for the caution note. Places the clean's admission turns down, such as a profile folder that is itself a link (a catalogue place is never followed below the user's base folders), are dropped without a word. The user sees some caches listed and others silently missing.

The developer cleaner already tracks refusals internally. Its scan is gaining a `refused` output with the admission's reason. I'll mirror that in the browser view model: a `m_refusedPlaces` list with a `refusedPlaces()` accessor next to `keptWhole()`. I'll keep it separate rather than folding it into `keptWhole`, because the two have different causes and the note text may word them differently. The same field goes on the AI hub and developer view models, and each view passes both lists to `keptWholeText`. The scan that fills the list is probably elsewhere in the view model and still needs wiring. The linked-config end-to-end test should assert that `refusedPlaces()` names the linked profile's GPUCache "(it is reached through a symbolic link)".